When a user saves through our file dialogs and types a name without an extension, the file gets the dialog's default extension whatever file type they picked in the type list. Choosing "BMP" and typing "out" still writes out.png. Tools that pick the format from the extension, such as the printer's save, then write the wrong format. The native Qt dialog can also overwrite an existing out.bmp without asking, because it only checks the bare typed name. An extensionless name should take the extension of the chosen type, and any overwrite question should name the file that will really be written.

Today an accepted save dialog hands back the typed path, and if that path has no extension the default extension is appended. The existing Qt dialog test shows this: "snap/other" comes back as "snap/other.psn". The file type the user chose is never consulted. For a filter string like "PNG|*.png|BMP|*.bmp" with a default of "bmp", the type list and the result can disagree. That is confusing anywhere, and wrong for callers like the printer window, which picks PNG or BMP from the extension.

What I want is for the completion step to look at the filter the user ended up on, which the request already carries as the chosen name filter. It should take the extension from there. If the user never touched the list, the first filter counts, so "out" under the PNG/BMP string gives out.png even though the default is bmp. A name that already has an extension stays as typed, and a name inside a subfolder like "snap/out" only gets its last part completed. The default extension still matters in two places. When a filter lists several extensions, such as "*.pmd;*.ptp", the default wins if it is among them, and otherwise the first listed one is used. When the filter matches everything ("*.*") or there is no filter string at all, the default extension is used, and if that is empty the name stays bare. Open dialogs must not change: the user picks an existing file, so "out" stays "out".

I could simply make the default extension follow the filter, but that would break the several-extension case. It would also ignore callers who pass a deliberate default that the first filter lists. Working out the extension from the chosen filter, with the default only as a tie-breaker and a fallback for wildcard filters, covers the whole table in one rule. It also keeps the scripted runner and the real Qt dialog on the same code path.

The Qt dialog has a second problem. Its own overwrite check runs on the name as typed. If "out" does not exist, no question comes up, and then our completion turns it into out.bmp and overwrites that file silently. The completed name has to be known before Qt asks. Probably the dialog's default suffix needs updating whenever the user switches filters, so Qt's check and message use the real name. I still need to look at how the dialog is built and whether its result is then completed a second time. The printer window test should keep passing as well: "out" with a BMP filter must give a BMP file and leave no bare "out" behind, in both shipped languages.

For tests, I'll give the scripted user a chosen filter index that it writes into the request's chosen name filter, with -1 meaning it leaves the first. Then a parameterised table over save and open will cover each case above, with a PrintTo so failures read clearly.

For the real dialog, I'll put an out.bmp in place, pick the second entry in "fileTypeCombo" and fire the activation signals the way a user click would. Then I'll type "out" and accept. The test must check that the question box mentions out.bmp before clicking Yes, and that the returned path is snap/out.bmp. Clicking the box's button needs QPushButton included.